Search-and-replace over a large list is slow. Every row's text goes through the full search engine, even when the items are only plain words, or words with a leading or trailing asterisk. I want simple items like these to be found much faster. The result must stay exactly the same: the same hits at the same positions and lengths, with case ignored just as before. Anything unusual must still be handled the old way. The benchmark tool also needs timings that do not swing when other work shares the machine, so that any speed-up can be measured.

Today the search-and-replace run probably hands each row's text to `TSearchAndDoEngine`. It calls `PrepareFirst` with a callback, then `SearchAndDo` once for every item built by `TBaseSearchItems::MakeItem`. That machinery is general. It handles wildcards, tags, apostrophes and letters outside plain ASCII. For the common case of a plain word such as "walk", "walk*", "*king" or "12", nearly all of that work is wasted. Across many rows this is where the time probably goes.

I don't want to rewrite or loosen the engine. I plan to add a separate plain-word road on `TSearchReplaceRun`, `PlainWordHits(text, items, hits)`. It returns false whenever it is not sure, and the caller then falls back to the engine. Deciding when to decline matters more than matching quickly. An apostrophe inside a word ("it's" against "it"), a `?` wildcard, and a non-ASCII letter such as the ï in "naïve" must all be declined. The engine's word rules in those cases are subtle, and copying them risks quiet differences.

The trap is matching the engine's hit policy exactly. The engine can report overlapping hits, and with several items it reports them item by item. So the reference in the test collects hits through the callback, sorts them, and keeps a hit only if it starts at or after the end of the last one kept. The plain road must yield that same ordered, non-overlapping list. Cases to cover include mixed case ("Walking" against "walking"), digits beside punctuation ("3.5", "12"), two items that overlap inside one word ("walk" and "king" in "walking"), asterisks at either end or both ("*al*"), and empty text.

For the test I'll compare against the engine directly rather than against hand-written expectations. It runs random texts drawn from letters in both cases, digits, spaces and punctuation including quotes and parentheses. Every third text gets a fixed prefix so real words show up often. Each text is tried with several item sets. Wherever the plain road accepts, its hits must equal the engine's. The count of accepted cases must exceed 2000, so the test cannot pass just because the road always declines. Three explicit cases then pin down the declines.

Two related pieces go with this. First, a quick look before the engine (`TextMayHoldItem`) needs its own test. It is checked against `QuickSearchFoundIgnoringTags` to show that it never rules out text the engine would match. Second, the benchmark tool should read process CPU time through `CLOCK_PROCESS_CPUTIME_ID` instead of the steady wall clock. On a shared machine the wall clock also counts time spent waiting for the core. Callers that use `Clock::now()` and `Seconds` still need a check, since `time_point` becomes a plain double.